Every start of the program pays for the web engine behind the map window, even though the default layout keeps the map hidden and many sessions never open it. Startup is slower, and the engine's processes and libraries (with OpenGL) are brought in for nothing. The engine should come in only when the map is actually shown, and not before the window has painted. While hidden, the map must still follow the selected link and its place. Once it is shown, it must load once and draw the track that was selected while it was hidden.

The browser side is being reworked so the engine lives in a module that is loaded on demand, and the map form reads tracks on a worker and sends the route to the page a piece at a time. What I am writing here are the main-window tests that hold that behaviour in place. They must show that the map's state is kept correctly whether or not a page exists. The existing tests in this fixture only check that a day's links are dropped when the day goes. Nothing yet says the engine stays out of a session where the map is never opened.

The first test starts from the first-run layout, where the map form is hidden. It selects the sample's run on 2024-05-12 and picks its first link through the link window. The map must still report that link and latitude 35.6717, so laziness cannot mean ignoring selections. After the main window is hidden, Page() must still be null and no engine objects may exist under the form. Since the test cannot link the engine, I count children by class name with inherits() on QWebEngineView, QWebEnginePage and QWebEngineProfile, which is the honest way to look without pulling the library in. I also check /proc/self/maps for libQt6WebEngineCore and ask TWebBrowser::IsModuleLoaded().

There is an edge case with the process check. Each test normally runs in its own process, but when they run together, an earlier test may already have loaded the engine. So I record whether it was there before the test and assert its absence only in that case. The object count under the form holds either way.

The second test covers the shown path. It copies run_2024-05-12.gpx from beside the sample diary into the temporary folder, so the link resolves. It selects the link while the map is hidden, watches MapLoaded with a QSignalSpy, and triggers GoogleMapFormAction. Right after the trigger the form is visible but Page() must still be null. That pins the rule that the browser starts after the first paint, not inside show. It then waits up to 30 s for a page, checks that it is a TWebBrowser, and checks that engine objects now sit under the map.

Timeouts need care, because a loaded two-core machine may take a while to spawn the engine's processes. I use loaded.wait(60000) or-ed with the spy's count, in case the signal arrived during the earlier wait, and then require exactly one MapLoaded so a double load is caught.

Last, the test must show that the track selected while hidden is drawn once the page exists. Since drawing is now asynchronous and chunked, one query right after load could see a partly drawn line or none at all. So I poll routeLine.getLatLngs().length through ExecJScript inside qWaitFor. Each answer gets its own inner wait, and the poll ends when the count is above zero; the final assertion wants more than one point. Beyond this file, the map-form tests and the route benchmark probably need to wait on IsDrawingRoute() before reading what was sent to the page.